The text helper in core/text named miscEncode/tMiscEncode says nothing about what it does: it escapes and unescapes text for the language files and converts integers to hex and other bases. I want it to carry a name that says it escapes text, with every caller and test using that name, so readers find it easily.

The helper is a global constant object, MiscEncode, of type tMiscEncode, declared in core/text/miscEncode.h. It provides Escape, Unescape, IntToHex, HexToInt and IntToBase. The translator uses Escape to build keys and Unescape on stored translations. The fuzz harness, the benchmarks and the translator tests also call it. I am renaming the header to TextEscape.h, the type to TTextEscape (the T prefix other types such as TTranslator use) and the instance to TextEscape. I am not splitting the number conversions into a separate unit, because this is a rename and behaviour must not change.

In this language-file test only the include and the two Unescape calls change. The check still counts placeholders from Tokenise for the DEFAULT text and for each of Deutsch and Français. The unit test suite is renamed as well, and its expectations stay exactly as they are. After the rename, any leftover reference to miscEncode.h or MiscEncode should fail to compile. The build lists probably also name the old source file and still need a look.